Every message record, every scalar cell and every string or bytes cell is now a separate heap allocation, and each is freed on its own. A message with many small fields therefore costs many malloc/free calls to build and to tear down. I want a way to create a message whose record, sub-messages and cells share one allocation sized up front. Field operations should draw from that room while it lasts and fall back to ordinary allocation once it runs out. Freeing the message must release everything correctly, whichever way each piece was allocated. The aim is to cut allocation overhead for messages built in bulk.

Today `newMessageInfo` gives each record its own allocation. Scalar slots get their cells from the store routines, and string or bytes cells come from `APMPBStoreString`, which mallocs the cell and its bytes together. `freeItem` takes only the flags, the slot and the item, calls `APMPBFreeString` for string-like cells and then `std::free`s the cell. `freeMessageInfo` walks the slots, frees items and item arrays, and finally calls `std::free(info)`. All of this assumes every pointer came straight from malloc. That assumption is exactly what a shared block breaks.

My plan adds a block header placed in front of the root record and a `block` pointer on `APMPBMessageInfo`. `newMessageInfoInBlock(spare)` mallocs the header, the record and its inline slots, plus the spare room rounded up to 8. It rejects sizes that wrap when rounding or when added to the head. Only the head is memset up front, because the block allocator zeroes room as it hands it out. `newMessageInfoFor(owner)` places a sub-message in the owner's block and sets its `block` to the owner's. When room runs out it falls back to plain `newMessageInfo`, so `block` stays null on that sub-message.

I could instead make freeing a no-op for anything inside a block and let each caller decide what that means. I would rather keep the rule in one place. `freeItem` gains the owner and calls `APMPBReleaseCell`, which still releases a string's separately held bytes (from a later reassignment) but skips `std::free` when the cell lies inside the owner's block. Passing the owner is what makes that membership check possible. The other file's `storeBytes` and `APMPBStoreString` move onto the same cell constructors. The scalar setters get a `scalarSlot` helper so their cells also come from the block.

The end of `freeMessageInfo` now has three cases. A record with no block is freed as before. The root of a block frees the whole block, header included. A non-root record inside a block frees its slots' contents but leaves its own room alone. Ordering matters here. The root frees its children while walking its slots, before it frees the block, so children living in the block are never touched after it is released. A child that fell back to the heap has a null `block` and frees itself normally. Item arrays of repeated fields always live on the heap, and `std::free(record->items)` stays. The slots array is freed only when it is not the inline one, which also holds for block records because `initWithBlock` uses `inlineSlots`.

Some edge cases remain. `APMPBInBlock` checks against the owner's block only. A cell made for one block record and somehow handed to a record of another block would be misjudged, so I need to check that items always keep their creating owner. In `deallocMessageField`, the cell at the slot now goes through `freeItem` with `info`, and block-resident cells simply become dead room. The header comment states this. A cell stored by `APMPBStoreString` with a null slot still uses a null owner and goes to the heap, which is consistent.

Tests should cover several cases. A block message with enough spare room keeps all of its scalar and string cells inside the block. A block that is too small spills to the heap, and freeing still works cleanly under a leak checker. Reassigning a string in a block frees only the heap-held bytes. Nested sub-messages in the block and ones that fell back both free correctly when the root is freed. A spare size near `SIZE_MAX` makes the constructor return null.